In the global search dialogs, the row-number column on the left of the grid stays a narrow fixed strip. Once results reach hundreds of rows, the numbers get clipped. The column should widen to show each row number in full, so users can read which row they are on.

Right now the constructor sets the grid's vertical header to a fixed width of 12 pixels with setFixedWidth. That is fine for a single digit but cuts off two- and three-digit row numbers. The sections themselves use a fixed resize mode with a default height of font height plus 6. Only the header's width is the problem, so the height and resize mode can stay. Replacing the fixed width with setMinimumWidth(12) keeps the same floor for tiny result sets. It also lets QHeaderView size itself to its contents, which already accounts for the widest number. I prefer that to computing a width from the row count, because that would need recalculating every time the model is refilled or paged.

The same setting exists in TF_PesquisaGlobal5 on cxGrid1DBTableView1, so it needs the same change. A test should load a query that returns several hundred rows, enough to need three-digit numbers. It should then check that the header's width is at least the horizontalAdvance of the largest row number in the header's font, for both dialogs, while each one is shown modally.